When the map is created on a screen that is not 800 x 600, edge panning starts at the wrong place until the first display mode change. Panning should use the current screen's own edges from the start, so larger or smaller screens scroll correctly.

Today `panning_x_max` and `panning_y_max` are set only in `CIsoWelt::RefreshAfterModeChange`. There they become the display's width minus 40 and height minus 150. `OnCreate` never touches them, so until a mode change they probably keep values meant for an 800 x 600 screen. On any other size, the band then starts at the wrong place. The header comment even says the band applies only "after the first mode change".

I could call `RefreshAfterModeChange` from `OnCreate`, but that also runs `RefreshAfterViewChange(true)`. That is probably premature before the grid cells are set up. Instead, I'll move the two assignments, still guarded by the `m_pDisplay` null check, into a small `SetPanningBand` method. `RefreshAfterModeChange` and `OnCreate` both call it. In `OnCreate` the call goes before the grid loop. If the display is missing, the globals stay as they are, as before.

I'll also reword the header comment to say the band follows the screen the map was created on or changed to, which gives 760 and 450 at 800 x 600. A test should create the map at a non-default size, such as 1024 x 768, and expect 984 and 618. It should also check 760 and 450 at 800 x 600, and that a later mode change still updates the band.